Comparing a large data dictionary against the catalog spends much of its time and memory just reading the file. Every line is split into freshly allocated strings, every row is kept as its own set of strings, and the table name is recomputed on every line, even though most rows match the catalog and are never used again. Reading should become much cheaper on large dictionaries. Results must stay exactly the same: the same groups and rows, the same treatment of name case and Windows-1252 text, and the same error messages with line numbers.

Today `DictionaryReader::NextGroup` hands back a `TableGroup` whose rows are full `DictionaryColumn` objects. Underneath, `ReadLine` builds a `PendingLine` holding a `std::vector<std::string>` made by `SplitFields`, which copies each of the first nine fields with `substr`. It also holds a `TableName` worked out for that line alone. The batching code reads up to `Catalog::kMostNames` groups, capped at `kBatchLines` lines and `kBatchBytes` bytes, then throws the whole `Batch` away and builds a new one. So each line costs several allocations for its fields and a table-name decode, and every row costs several more for its column strings. After that, most rows are only compared and dropped.

My plan is to keep a batch's rows in one buffer that lives from batch to batch. `PackedRows` appends each field's bytes to a single `text_` string and records where the field ends in `field_ends_`, six entries per row. `operator[]` returns a `DictionaryRow` of `string_view`s. `Truncate(0)` empties the buffer but keeps its room. A `PackedGroup` only records `table_name`, `first_row`, `row_count` and `line_bytes`. The comparison code then works on `DictionaryRow` and views, and `ToColumn` builds a real `DictionaryColumn` only for the rows the script changes. I considered keeping `TableGroup` and simply reserving its vectors ahead of time. That still pays one allocation per string per row, so it fixes little. Pointing the views straight into the file's line buffer would save the copy, but that buffer is reused for the next line, so it cannot work.

On the line side, `PendingLine` stops owning anything. It keeps a `string_view` of the line plus `field_begin` and `field_end` offsets. Two flags let me skip work. `ascii` is set when no byte is past 0x7F. In that case `CheckDefinedBytes` has nothing to find, because every undefined Windows-1252 byte lies above 0x7F, and upper-casing can work byte by byte with no decode. `same_table` is set when the raw table field matches `last_table_field_` byte for byte, so `last_table_` is reused instead of running `Table` again. Since the pending line no longer owns its text, the look-ahead line's text has to be copied into `look_ahead_text_`, because the file buffer moves on. I keep the old `NextGroup()` for callers that want owned rows.

There are edge cases to get right. `KeepNameCase` leaves the header to be defined out of line. It probably must also drop the cached last table, because a cached name treated under the old setting would be wrong. A failure partway through a group leaves partial rows in `rows`. That is fine because `ReadBatch` truncates at its start and only trusts the groups it pushed. Field ends are `uint32_t`. The batch byte cap is checked only between groups, so a single huge group could in principle push `text_` past that range; I should check this or at least document it. A non-ASCII line must still go through the full check and decode paths.

Other code has to change with this. `ReadBatch` now reuses one `Batch` in place. The comparison helpers need to take `std::string_view` and `DictionaryRow`. `PlanAlteration` should get the differences already computed, so it only builds a column when something differs. `CountTableGroups` needs a look as well.

Tests should check that both `NextGroup` overloads yield identical groups and rows, in both name-case modes and with accented Windows-1252 names. They should check that an undefined byte still fails with the same line number and message. They should cover a group whose look-ahead line crosses a batch boundary, and a malformed line after some complete groups, which must still be reported only after those groups are compared.